The report stylesheet has no test for the GOST 10679-2019 method. In that method the concentration and calibration sections of the report hold the evaluation pages: the metrics page and the calibration information page. Nothing checks that these render correctly in both Russian and English. The metrics page should keep its own column captions, and the calibration information should use the stylesheet's localized captions. Rows with a finding should be marked. A single blank row should separate the sums, and a note should explain what the " *" mark means.

The stylesheet tests cover the ordinary methods, including concentration captions that follow the head element. The 2019 evaluation pages behave differently, and no test covers them. The metrics grid brings its own headers, such as "Абс. расш. неопр-ть, %масс.", and those stay as-is in either language. The calibration-information grid's captions come from the stylesheet, so the caption for the tabulated sensitivity coefficient should differ between 1049 and 1033. The explanatory note about exceeding the repeatability limit is also localized.

I'll add one test that switches `calc_type` to `Gost10679_2019Relative` and points `metricsGrid` and `gradInfoGrid` at the shared `test::Gost2019*` fixtures. It then loops over both languages with `SCOPED_TRACE`. It should check three things. First, exactly two marked rows: н-бутан, flagged by its limit " *" in the metrics, and этан, flagged "нет"/" *" in the calibration info. Second, exactly one blank row. Third, a total row whose first cell is "Конц., сумм.", which I check by comparing the first `<td>` after the total row with the position of that cell. The exact counts matter, because a mark that leaks onto other rows, or a doubled separator, would still pass a simple `find`. The document fixture and the Chromium render tests probably cover the whole document and the DOM. This test stays focused on the transform's captions and marks.